Closing document windows does not reliably decide when the document itself should go. The document should live exactly as long as at least one MDI window still shows it. It should be freed when its last window closes, and it must not be freed while another window on it is still open. Alongside this, the app is moving off its old "zenph" names. Headers get plain names, and the icon and toolbar pictures now load from the ":/zenphal/" resource prefix, so both must come from there. The toolbar buttons should also route to the view the same way the menu commands do.

Today `CChildFrame::~CChildFrame` deletes `m_inner`, which takes the view with it. It then deletes the document only if `document->Views()` is empty, relying on the view having taken itself off the document first. That makes the frame's lifetime rule depend on the document's view bookkeeping, which the refactor toward accessors like `Decomposition()` and `GetComputation()` is reshaping. I would rather not lean on it. The question the frame really needs answered is whether any other open window shows this document.

The obvious source for that is the MDI area's `subWindowList()`, but it gives the wrong answer here. A closed window drops out of that list at once, yet it stays a child of the area's viewport until it is actually deleted. So I look at the direct `CChildFrame` children of `parentWidget()`, skip `this`, and compare each `GetDocument()` with the saved document pointer. Only if none matches is the document deleted. `FindDirectChildrenOnly` keeps the search to sibling frames. If the frame has no parent widget, the loop is skipped and the document goes, which fits a frame that was never placed in an area. The case where the whole viewport tears its children down in one pass probably still works, because each frame sees only the siblings left standing. That path still needs a look, though, to confirm that the last one out frees the document exactly once. I keep deleting `m_inner` before the document, so the view never outlives what it draws.

The toolbar loop currently picks a `CZENPHView` member with a chained conditional on `b.command`, duplicating what the main frame wires up by hand for the menu. I want one command-to-handler table that both places read. The main frame iterates it, and the toolbar asks it for the handler of a given id through a small lookup, `ViewHandler`, captured straight into the lambda. The includes switch to `app/document.h` and `app/view.h`. The window icon and the four toolbar pictures move to the ":/zenphal/" prefix, which the resource file and the main frame's icon must match.

Tests should pin down a few things. With two windows open on one document, closing one leaves the document alive and the other window working, and closing the last one frees it. A lone window still frees its document on close. The toolbar pictures load from the new prefix at their expected size. Each toolbar button still triggers the same view command as before.